When focus reaches a text field from the keyboard, the field shows two focus marks. One is its own focused border. The other is the window's focus ring, drawn tightly around the bare line edit instead of around the field's rounded box. This looks doubled and misaligned. A field should show exactly one mark: the ring around its box, with matching corners, for keyboard focus, and its own border for a click.

Right now CustomInputField's paintEvent picks the focus border colour whenever the line edit has focus. The window's FocusRing follows the focused widget and outlines that widget's own visible rect. For a field that widget is the inner QLineEdit, so keyboard focus gets both the border and a ring hugging the edit, not m_box. The fix has two halves. First, the ring needs a way to be told to outline an ancestor frame. I'll have the field register m_box as the outline for m_edit together with its radius, so the ring takes the box's rect and keeps its corners a little further out. Second, the field must know whether the ring is around it. It already watches the edit's FocusIn and FocusOut, so it can keep a flag, m_ringed. That flag must follow the same rules FocusRing uses: on focus-in from the keyboard it is ringed, on focus-in from a click it is not, and when focus leaves for a popup or another window the current state is kept for the return. I'll put that rule in one shared helper that both the ring's filter and the field call, rather than copying the reason checks.

The error border still wins over focus, and its 1.5 width still keys off plain focus. A test should tab into the password field and check that ringRect equals the box rect grown by kGap plus kWidth, and that the field doesn't draw its border. Then after a mouse click on the email field, that field should draw its border, the ring should be hidden, and the password field should not claim a border.